Each window hand-rolls the same housekeeping, and the pieces live in odd places. The generic dialog helpers sit in the paste dialog's files, so the analysis dialog has to include the paste header to use them. The label helpers sit in the geometry header. The paste dialog, the analysis dialog and the main window each override their show event just to centre themselves. The close button shows a crude painted X, and the main window has neither the program's icon nor its picture. The windows should look like the real program and behave alike, from one shared place.

Right now the paste dialog's file defines IconoCerrar, which paints a 32×32 light-grey pixmap with a dark-red X. It also defines PreparaDialogo, which sets the name, title, font, dialog-only window flags, a fixed size and modality. BotonCerrar builds an icon-only button whose accessible name and tooltip are "Cerrar" and that accepts the dialog. Analisis pulls in the paste header only to reach these. Etiqueta, PonColorTexto and CentraEnPantalla are declared in the geometry header, which drags QLabel and QColor into everything that only wants twips and fonts. Centring is spread across three showEvent overrides. Both dialogs recentre on every show. Principal centres only the first time, tracked by centrada_.

I want the helpers to live in a module of their own, next to the program's pictures. Then both dialogs and the main window include it directly, and the paste header goes back to describing only Paste. I am not keeping the overrides. The same three lines in three classes, with Principal's flag as a variant, is exactly the drift I want gone. A helper that installs "centre each time shown" on any window lets PreparaDialogo centre every dialog by itself. Principal makes one call after it sets its size. Principal moves from centring once to centring on every show. It is probably shown only once, but that still needs a look. The close button should use the drawn close picture rather than a painted one. Principal should set its window icon and place Image1 at its natural size, starting slightly above the client area so its top rows are cut off.

Dropping QColor and QLabel from the geometry header may break files that relied on it for those, so I still need to check what includes it. A test should check that each dialog is fixed-size, modal and without minimise or maximise, and that it is centred when shown again. It should also check that the close button still has the accessible name and tooltip "Cerrar" and accepts the dialog, and that the main window carries an icon.